The contract form's contractor block and the business name printed in the contract text should not have to come from the same place. Right now an edit typed into the settings form's business boxes does not split cleanly between the two. When the user edits the business name or city in settings and then returns to the contract, the contractor block should show those boxes as they currently read. The contract text itself should keep the saved business name until settings are actually saved, so unsaved edits never end up in a written contract.

At present frmSetup::PublishBusiness copies the nine txtBusiness boxes straight into the business data in force through settings().setBusiness. Any keystroke in settings therefore changes what every reader treats as the saved business. The contract form needs two views of the same data. Its txtContractor block, rebuilt whenever the form is activated, should follow the boxes as they stand. The contract body written by create() should name the business that is actually saved.

My plan is to split the box contents out as ShownBusiness and have PublishBusiness hand them to a separate setShownBusiness. The business data in force then changes only at save. I also guard each Publish* call with m_loading, so filling the boxes during Form_Load does not get published as edits. The other way to do this would be to have the contract form read frmSetup's boxes directly. That ties the forms together and breaks when settings has not been opened, so I keep it behind the settings object. The contract form probably still needs a look to make sure it uses the shown data for txtContractor and the saved data for the text.

The test has to cover both sides in a single run. First open the contract and check the block reads "Velvet Lawns / 1 Main St / Macon, GA 31201". Then go to settings through cmdMenu and change box 0 to "Green Acres" and box 3 to "Athens", without saving. Return through the startup menu and the new-customer form, and confirm the contract is the active form again with the block now reading Green Acres and Athens. Finally, create the contract and check the written kContract file still says "Velvet Lawns".